The GPS-Nav call that fetches the pilot record is named as if it returns a decoded PilotRecord, but it only fills a raw byte payload that callers then decode. It should be named for what it actually returns, so callers are not misled.

Today ReadPilotRecord sends four breaks, enters upload mode without confirming, queries the record and fills a vector of bytes. Both TransferGpsNavLog and the transfer dialog's Connect pass that vector on, and Connect then calls DecodePilotRecord to get a PilotRecord. The PilotRecord type and its decoder are moving into a logger PilotRecord header, probably so other loggers can share them. That makes the old name more misleading, because it reads as if it yields that type. I prefer renaming the function to ReadPilotPayload over changing it to return a decoded PilotRecord. TransferGpsNavLog keeps the raw bytes in pilot, and nothing in this file decodes them.

The signature and the [[nodiscard]] on the declaration stay as they are. The header declaration, the definition, the call in TransferGpsNavLog and the call in Connect all change together. Any other callers still need a search. Behaviour does not change, so a build plus the existing transfer tests should be enough.